Loading the chip facts is more wasteful than it needs to be. Each chip gets its own full copy of its fuse layout, including every value and every description, even though many chips use the same layout. Parsing also allocates for every line and for every layout lookup. Chips with the same layout should share one copy so that memory use and load time drop. The file's top-down meaning must not change: a field or value record that appears below a chip must never alter that chip. Lines with too many columns must still be rejected.

Right now the parser keeps `layouts_` as a map from `std::string` to a `std::vector<FuseField>`. When it finishes a chip record it runs `chip.fields = layout->second`, which deep-copies the whole vector into the chip, with each field's values and `about` text. Because most chips share a layout with others, the table ends up holding many identical copies. There are smaller costs too. `SplitTabs` builds a fresh `std::vector<std::string_view>` for every line, and `Value` and the chip record both build a `std::string` from a column only to look it up in the map.

The obvious fix is to let chips point at the layout instead of copying it. I can't just hand out a plain pointer or a shared pointer to the map entry, though. Field and value records may come after a chip in the file. Today the copy freezes the layout as it stood at the chip's line, so a later record only affects chips below it. A shared pointer would quietly change chips above it. So I'll store `std::shared_ptr<std::vector<FuseField>>` in the map and give chips a `shared_ptr<const vector>`, with copy-on-write. Before any field or value record mutates a layout, a helper checks it. A null pointer (a new map entry created by `operator[]`) gets a fresh vector. A pointer whose `use_count()` is above one is already held by some chip, so it gets cloned before the write. The parser runs single-threaded and owns every reference, so `use_count` is a dependable signal here. Chips read through `*layout->second`, and the mask check against `usedBits` stays the same.

With `std::less<>` as the map's comparator, `find(c[1])` and `find(c[17])` work straight from the `string_view`. `Value` keeps using `find` rather than `operator[]`, so an unknown layout name still gives `kUnknownReference` and no empty entry is created.

For the columns, I'll replace the vector with a fixed array of 19 `string_view`s plus a count. The widest record has 18 columns, and the 19th slot exists only so an overlong line shows up with a size larger than any record expects. Once the array is full, splitting stops. The tail goes in only if there is room, so a line with many extra tabs reports 19 rather than its true count. That is fine as long as every record check demands an exact column count, or at least rejects anything above 18. I still need to read those checks to confirm none of them would accept 19. The type keeps `size()` and `operator[]`, so the record handlers need no edits for that.

In the header, the chip's `fields` member becomes `layout`, which is a `shared_ptr<const vector>`. The new `Fields()` accessor returns a static empty vector when no layout is set, so a default-constructed `ChipFacts` still behaves like a chip without fields. `ChipFacts::Field` goes through `Fields()`. Every other reader of `fields` has to switch to `Fields()`: the fuse decoder and `IspLockouts`, the fuse editor's row building, the command-line simulator setup and the existing test that checks `about`.

Tests should pin down several things. Two chips with the same layout should get the same layout pointer. A field or value record placed after a chip must leave that chip's fields as they were, while a chip after that record sees the change. A line with more columns than its record allows must still be reported as bad. A value record that names an unknown layout must still be an unknown reference. Loading a sample with many chips should give the same decoded results as before.